In the grid's in-cell editing, a value typed or picked in a drop-down column is sometimes lost. This happens mostly under Wine, where a combo box's text can change without the grid being notified, for example when another program sets it. When the user leaves the cell or closes the editor, the field is written with a stale value instead of what the editor window actually shows. The value saved to the data source should always match what is visible in the editor when editing ends.

Right now `DBGrid` keeps its own copy of the editor's contents in `textoEditor_` and updates it from notifications. For the drop-down, `CBN_SELCHANGE` takes the current selection index and looks it up in the column's `opcoes` vector. When focus leaves the editor, `TrataFilho` clears `editando_`, posts `kOcultaEditores`, and calls `fonte_->SetText` with whatever `textoEditor_` holds. `FechaEditor` hides the editor without reading anything back. If some change to the combo's text never produces a notice, and under Wine a change made by another program does not, the cached string is out of date and gets written.

The fix is to treat the window as the authority at the moments that matter. In the focus-loss branch I set `textoEditor_` from `TextoDaJanela(JanelaEditor())` just before clearing `editando_`, ahead of `SetText`. In `FechaEditor` I read it the same way after the null check. There I also send `CB_SHOWDROPDOWN` with FALSE when the editor is `opcoes_`, so an open list does not stay open over a hidden control. In the selection handler I stop indexing `opcoes` by the combo's index. Instead I ask the combo itself with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. The list items and the vector could drift apart, and `.at()` would throw if the index were out of range. A negative length now just skips the update. I could keep relying on more notifications such as `CBN_EDITCHANGE`, but the missing notice is the whole problem, so reading the window directly is the only dependable choice.

A test should set the combo's text directly, without any selection notice, then move focus away and check that the field receives that text. It should also pick an item and close the editor, and confirm the drop-down is closed and the chosen text is kept.